Today vandrel-pilot can print pilots as text or JSON, and neither pastes into a spreadsheet. Someone reviewing many pilot files wants a table they can open directly. It should have one row per pilot, giving name, rank, rating, medal, current mission, the two scores, missions passed, and how many problems `check` would report. For a single pilot it should have one row per mission. The output should be ordinary CSV that spreadsheets accept: RFC 4180 quoting and CR LF line ends. Users would ask for it as `show --csv` and `record --csv FILE`. Mixing it with `--json` should be refused with a clear message.

The parser in the cli namespace accepts `--json` only where `takesJson` allows it, meaning show, record, backups and diff. Any other option name falls through to an unknown-option error. The usage and help texts list `[--json]` only. Show and record each build a text or JSON rendering per file. There is no tabular output, so a reviewer comparing a folder of pilots has to scrape text or parse JSON by hand.

I plan to add a `csv` bool to Command beside `json` and accept `--csv` through the same `flag` helper. I gate it with its own `takesCsv` condition, true only for Show and Record, rather than widening `takesJson`. Backups and diff have no table shape yet, and `check --csv` should still say "unknown option --csv for check". Giving both flags is ambiguous, so after the option loop I throw "<verb> takes --json or --csv, not both". Show's per-pilot table reads fine over many files. Record's table is per mission, so rows from several files would mix with no file column. For that reason record `--csv` with more than one operand throws "record --csv takes one FILE". I check this inside the existing operand-count branch, after the at-least-one check. I'd rather refuse the case than invent a combined layout now.

On the rendering side, show's CSV branch writes a header from the summary columns. It then writes one row per readable file, including the problem count, which probably comes from running the checks. It reports unreadable files on stderr and exits with the file status while keeping good rows, the way show already behaves. Record's CSV branch writes a fixed header and one row per mission slot, with titles made printable. A shared CSV writer handles the quoting. The usage line becomes `show [--json | --csv]` with a separate `record --csv FILE` line. The help entries get wrapped descriptions, since the longer synopses no longer fit the column.

Tests should pin down several things. A name with a comma and quotes must come out doubled-quoted. A file path containing a comma must be quoted. Unknown rank and rating values should appear as "Unknown (n)". Line ends must be CR LF. A too-small file must appear on stderr with status 3 while the other rows still print. Record should give 73 rows plus a header. Each of the three new usage errors needs a case, and the first usage line changes.